The commission shown in the main window's entry fields is worked out by its own rules, separate from how commission is worked out for records that come in from an import, paste or drop. A zero rate, a total or rate that is not a number, or an overflowing product can end up handled differently on each path. The same total and rate should give the same commission however the record arrives.

Today every entry path applies its own checks before computing anything. `percentageEditingFinished` computes only when the total is numeric. `totalChanged` returns early on a non-numeric rate and writes "0" itself for a zero rate. After those checks, `showCommission` runs `shell::ToDouble` on both texts and hands them to `shell::CommissionText`, leaving the field untouched when there is no text (an overflow). Because those rules live in the handlers, nothing ties them to the import side, which has to decide the same questions. I want one rule from text to commission text, shared with the import code. So `showCommission` calls `typedCommission(total, rate)` from `record_import.h` and sets the field only when it returns a value, and both handlers pass the other field's text through without checking it first.

This moves the whole job onto the shared helper, and I still need to confirm it covers every case the handlers used to catch. A non-numeric total or rate must give nothing. An overflow must give nothing. A zero rate must still give "0" even though `totalChanged` no longer writes it. Tests should compare typed and imported results for the same texts, and cover a zero rate, a non-numeric rate, a non-numeric total when the percentage is edited, and an overflow leaving the previous commission in place.